Writing text to standard output or standard error is a hot path that runs for every piece of printed text, and it does repeated work on each call. It should be leaner, with capture, buffering, flushing and stream order behaving exactly as they do now.

Today `Write` calls `State()` up to three times per call. It calls it once to check for an active capture. On the buffered-output path it calls it again to append to `pending` and a third time to compare `pending.size()` against `kOutputBufferLength`. `State()` is probably an accessor for a lazily built shared object, so each call may cost a function call and an initialisation guard. That adds up when output is written in many small pieces. I fetch it once into a local `OutputState&` and use that reference for the capture check and for both uses of `pending`.

I keep the accessor rather than turning the state into a plain global, so lazy setup stays as it is. The reference should stay valid while `WritePending` runs, but I still need to check that `WritePending` does not replace the state object. A test should pin down that captured text still goes to `err` or `out` by stream. It should also check that buffered output is flushed once `pending` reaches the limit, and that order is kept when standard error follows pending output.